InitDisplayAndInput reports its outcome as a bare int. Zero means ready, one means a display step failed, and two means the keyboard failed. The only place that meaning is written down is a header comment. Callers have to switch on magic numbers, and a new outcome or a typo in a case label would pass unnoticed. The result should name its outcomes in the type, and callers should be able to handle each of them explicitly.

Right now InitDisplayAndInput returns 1 from each display step that can fail. Those steps are creating the video device, setting the cooperative level, setting the display mode, creating the primary and offscreen surfaces, and getting the back buffer. It returns 2 when InitKeyboard fails and 0 once the palette and screen surface are set. StartUpEngine switches on the literals 1 and 2 and has no case for 0. The meaning lives only in a comment, so nothing ties the literals to what they stand for. I'll declare a scoped enum, DisplayInit, beside the function in the header. I'll give it an int base and the same numeric values 0, 1 and 2, so nothing relying on the numbers shifts. Then I'll return its members from every exit. A scoped enum beats named int constants because it won't quietly convert to or compare with other ints, and a switch over it can be checked for exhaustiveness.

StartUpEngine needs its cases renamed, plus an explicit kReady case that breaks, so every enumerator is handled. MusicPlayer::Open has the same 0/1/2 pattern, so it gets the same treatment with MusicOpen. Its state constants become a State enum that keeps the numbers, because they appear in the state dump. Callers of Open probably need a look. A test should confirm that each failure path maps to the right enumerator, and that the startup error messages still match each outcome.